Opening the login dialog on a machine with no SQL Server Browser running stalls for the whole browser query timeout before the server list appears. Nothing answers on the loopback port, so the query simply waits out its deadline. The lookup should give up as soon as the local system reports that nothing is listening, and still return the first real reply when a browser does answer. The dialog tests currently keep a silent socket open to simulate a quiet browser, so every test pays that wait. They should point at a closed port and run without it.

Right now `queryLocalBrowser` binds an unconnected `QUdpSocket` to loopback and sends the one-byte `ClientUnicastEx` request to 127.0.0.1 on the browser port. It then waits in `waitForReadyRead` until the `QDeadlineTimer` runs out, and discards any datagram whose sender is not loopback. When no browser is listening, the kernel's refusal never reaches that loop, so the function spends its full `timeoutMs` and returns an empty list. The login dialog calls this while loading its server list, and that is where the stall comes from.

The fix is a connected UDP socket. Once a datagram socket is connected to 127.0.0.1:port, the kernel delivers only datagrams from that peer, which makes the sender check unnecessary. A refusal from the closed port is also reported on the socket, so the next `recv` fails with ECONNREFUSED. I'll open a plain `SOCK_DGRAM` socket with close-on-exec, `connect` it, `send` the single byte, and then `poll` for readability with the remaining deadline. A small RAII holder closes the descriptor on every early return. I could keep `QUdpSocket` and try its connected mode, but I would rather not rely on how Qt turns that error into signals inside a synchronous wait. Calling `poll` and `recv` directly makes the refusal path explicit.

For the edge cases, a `poll` interrupted by EINTR should loop again against the same deadline rather than give up. A `poll` that returns zero or fails for any other reason ends the wait. Any negative return from `recv` also ends it; in practice that is the refused case. The receive buffer stays at 65535 + 3 bytes, as before, and only the `received` bytes are passed to `parseBrowserReply`. If a reply yields no instances, the loop keeps waiting until the deadline. The first reply that yields entries ends the query, which matches the old early return.

Other code has to follow. The two login-dialog test fixtures hold a bound `silentBrowser` socket for the whole suite. Under the new behaviour that socket would still make the query wait. Instead, each fixture should bind a throwaway probe only to pick a free port number, export that port in `NORVANE_BROWSER_PORT`, and let the probe close so the port is closed. While I'm in the dialog, `frmLogin::load` should also leave `cboCONServers` with no current index after filling it, so the saved server text that is restored afterwards is what shows. It should not be replaced by whichever entry the list puts first.

A test should check that querying a closed loopback port returns an empty list well inside the timeout. It should also check that a fake browser bound on loopback, replying with a well-formed response, yields the expected entries. The existing dialog tests running without the long wait confirm the closed-port path as well.